`quoted` escapes only C0 and C1 control characters. Names containing zero-width spaces, bidirectional marks, soft hyphens, byte-order marks, other invisible or unassigned characters therefore print as if they were valid ones. An error message about a refused name can then look identical to an accepted name. Every character Python would not call printable should appear escaped.

`quoted` currently handles a few special cases: the quote and the backslash get a backslash, and \n, \r, \t and NUL get their short escapes. Anything else goes through a `\u{hex}` escape only when its code point is below 0x20 or in 0x7f–0x9f. Format characters, separators other than the space, and unassigned code points pass through raw. They are invisible or ambiguous in a message. The names being quoted are checked against Python's rules, so the fitting line between printable and not is Python's `str.isprintable`.

I could write my own table of code point ranges, but it would drift from the interpreter's Unicode version. `Py_UNICODE_ISPRINTABLE` reads the interpreter's own table and needs no thread state, so it is fine wherever `quoted` runs. That requires including `binding/python.hpp` in this file. The header comment for `quoted` also needs rewording. Tests should check that U+200B, U+00AD, U+FEFF and an unassigned code point come out as `\u{...}`, and that the plain space and ordinary non-ASCII letters stay literal.